The fuzz target for the SFF reader and line decoders no longer fits the library. The reader and both line decoders now report failures as returned results instead of throwing, so the harness's exception handling and its calls to the old decoder entry points are out of date. Update the fuzzer to the result-based API. It must still check that the fast and the search decoders agree on every coded line, both on the outcome and on the pixels. It must also still check that opening a fuzzed file fails only with reader errors, never with a decoder error.

Today the harness opens the file by constructing `CSffFile` inside a try block and catches `CSffException` to read `GetErrorCode()`. It then accepts only codes 0, 1, 9 or 10. `CompareDecoders` builds a `CBitReader` and `CRowBitWriter` by hand for each coded record. It takes the fast result from `DecodeLineResult` as an int, and it gets the slow result by catching the exception thrown from `DecodeLineBySearch`. The decoder library no longer has that shape. `DecodeLineResult` is gone, and `DecodeLine` and `DecodeLineBySearch` now take the whole `SffRecord`, an `SffLinePlace` and the row buffer, and return a `Status`. The file is opened through `CSffFile::Open`, which returns a `Result<CSffFile>`. The exception header is no longer what callers include, so the harness has to move with the rest.

For the open path, I test the `Result` and bind a reference to the contained `CSffFile` so the existing page and record walk stays as it is. The error branch reads `Error().code` and keeps the same set of allowed codes, so the property being fuzzed stays the same. I considered keeping a local wrapper that throws, to leave the structure alone. That would only rebuild what the library just dropped, so I don't.

For the decoders, I no longer build readers and writers myself. Both decoders get the record, the place, and their own zeroed buffer of `RowBufferSize`. The agreement check needs care. If the fast decoder succeeds, the slow one must succeed too. If it fails, the slow one must fail and `Error()` must compare equal. Comparing the whole error rather than only the code probably also pins that both report the same step for the same place, since the step text is built from the place. The pixel comparison stays: a failing line still leaves the pixels decoded before the fault in the row, so the buffers should match even on errors.

The place needs a page and a line. `page` is already the loop variable. For the line, I move the `CompareDecoders` call after the `lines` update, so the number passed is the running count that includes this coded line. A coded line adds one, and white skips add their `count` before it. That gives a one-based line number matching the page line count, rather than the count before the line. `lines` is cast to int for the place. Non-coded records are still not compared, and the check that coded lines carry `count` bytes still runs before decoding.

I also drop the `sff_exception.h` include. Any other caller of the removed decoder entry points or the throwing constructor still needs a look, though the converter and the decoder tests are being moved to the same API. What the fuzzer should pin down: a file that fails to open reports only codes 0, 1, 9 or 10. Both decoders give equal success or equal errors and identical rows on every coded line. The record and line totals still match `PageLines`.